The add-folder benchmark reports only the wall time until the last file shows up in the list. That is not enough to judge a change to folder adding. A slow run could come from a busy machine, from real work, or from the window freezing, and the number alone cannot tell these apart. The benchmark should also report how much CPU the process used, how long the window's event loop went unanswered, and the machine's load while it ran. The comparison run without the window should report its CPU time too. The benchmark process should also set up its memory the way the real program does, so the figures match real use.

Today addFolder in the benchmark starts a QElapsedTimer, calls AddDir on the adder, and spins processEvents until Finished reports a count. It then prints the added count, the total seconds and milliseconds per file. After that it prepares the same files through PrepareTask without the window and prints only the elapsed time. The convert mode already watches the event loop with a 5 ms timer and reads thread CPU with getrusage(RUSAGE_THREAD). Folder adding has neither measure.

Wall time alone misleads here. Other parts of this work cut per-file cost: profile items are read again only when the file changes, and AddTask hands the prober's opened context to the engine instead of reopening the file. Whether that shows up in wall time depends on what else the machine is doing. So I want process CPU time, through getrusage(RUSAGE_SELF), because preparation may run on other threads than the GUI thread. I also want the one-minute load average from /proc/loadavg before and after, so a figure can be read against the load it ran under. If the file can't be opened or parsed, the function returns -1 rather than failing the run.

For responsiveness I reuse the convert approach: a 5 ms QTimer whose timeout records the gap since the last tick. It keeps the longest gap and the time it started. The first file also loads the media libraries, which gives one large gap that would hide everything else. So I also track the longest gap that starts at or after 500 ms. That keeps library loading apart from the steady state by taking the first 500 ms as where loading ends. The beat starts right after t.start() and stops once the Finished count arrives. `last` starts at 0, so the first gap is measured from the start of timing, which is what I want. The std::max use needs <algorithm>.

The no-window comparison gets its CPU time too, sampled around the PrepareTask loop. That keeps the two runs comparable: CPU with the window against CPU without it shows what the window itself costs, apart from wall time.

The window and CLI mains now call qv::TuneHeapForMediaFiles first, so the benchmark's main must do the same before QApplication is built. Otherwise the benchmark measures an allocator setup the real program does not use, and the comparison is off. I call it as the first statement, before the offscreen platform is set.

There is no unit test for a benchmark as such. Checking by hand should cover three things. The new output line still reports added against count. The return value still depends on added == count. The gap values stay sane: the later gap is never larger than the overall longest, and the load average prints -1 where /proc is missing. The meaning of convert mode does not change, since only the shared main gains the heap-tuning call.